Two display problems need fixing. A movie played with standard Windows DIBs that is stretched with /W and /H, enlarged by the user or put full screen shows a black window, or only part of the picture. It should fill the window at its own aspect ratio, with black bars where the shapes differ. On a true-colour screen the DIBSection display still draws through 5-6-5 pixels, so palette colours come out slightly wrong. It should draw at the screen's depth and show the palette exactly. The display tests need to check what the window actually shows in both cases.

Today the section display always creates an RGB565 streaming texture, whatever depth the screen reports, and picks a 16-bit blitter on any screen but a 256-colour one. On a 24- or 32-bit screen every palette entry is quantised to 5-6-5, and the player names a 16-bit accelerated blitter that has nothing to do with the screen. I plan to let the section read `r.screen.bitsPerPixel`. Above 16 it gets a 32-bit RGB888 texture filled through a direct 32-bit table from the logical palette. The blitters only know 8- and 16-bit screens, so there is no acceleration there, and the name drops to plain "DIBSection". The full-screen display gets the same 32-bit treatment. A lock or render-copy failure in either display should now go through `Failed()` rather than return silently, so the tests can check `Failure()`.

The standard-DIB problem is probably that its output is computed for the picture's own size and never rescaled to the window. I haven't traced it here, so that code still needs a careful look. The fix should behave like the renderer path: scale to the window keeping the aspect ratio, clear to black, and redraw on `Resized()`.

In this test file the fixture's `Open` never sets a screen depth, so every test runs on whatever the request defaults to. I'm adding a `bits` member, default 16, copied into `r.screen.bitsPerPixel`. Existing tests keep exercising the 16-bit paths, and the new true-colour test sets it to 24.

I also need a single way to ask what colour the window shows at a point. Depending on the display, pixels end up either in a renderer or in the window surface. So the helper `ShownAt` tries `SDL_GetRenderer` first and reads one pixel in RGB888 with `SDL_RenderReadPixels`. Otherwise it reads the window surface at 4 bytes per pixel and decodes with `SDL_GetRGB`. The 4-byte stride is an assumption about the test window's surface format, so I'll keep it in mind if a surface ever comes back 16-bit. The existing standard-DIB test now sizes the window to 60 by 20 first, as the player does, since the display will scale to the window. It also asserts no failure.

The stretch test pins the corners and a point inside the picture. It opens a 60 by 20 picture stretched to 120 by 40 in a window of that size. The picture is red with a blue strip at the bottom right of its last line, so (0,0) is red, (119,39) is blue and (99,37) is still red. The window then grows to 120 by 80, twice the picture's shape in height, and `Resized()` is called. That should leave black bars at rows 5 and 75, red at the middle, and blue at (119,59), the bottom of the centred picture.

The true-colour test fills a 64 by 48 picture with indices `y*64+x` over a palette of unrounded values, and checks the name is "DIBSection". Sample points are compared against `LogicalPalette()` rather than the raw input, since the logical palette is what the display lays out. Indices below 10 or above 245 are skipped because those are the screen's static colours. Separately, the reelrun test under the offscreen driver, which is true colour, must now expect "Display blitter: DIBSection" followed by a newline instead of the accelerated 16-bit name.